After a scratch folder used in a test is torn down, the process environment still holds the values that were in effect while it was active (config home, temp dir, state home). Later tests then see paths into a deleted directory. The environment should be back to what it was before.

Right now ScratchFolder makes a unique directory under the base with mkdtemp. Its destructor restores owner permissions on Prefs() and removes the tree, but it never touches XDG_CONFIG_HOME, TMPDIR or XDG_STATE_HOME. Activate probably points these into the scratch root and leaves them there. I'll keep the three names in a static array in the class and record the prior values as std::optional<std::string>. That way "unset" and "set to an empty string" stay distinct. I take the snapshot at the start of the constructor, before mkdtemp. If mkdtemp throws, the destructor never runs, but nothing has been changed by then.

In the destructor I restore after remove_all. A saved value goes back with setenv and overwrite on. A variable that was absent gets unsetenv. Copying the strings is needed because getenv's pointer can be invalidated by later setenv calls. A test should set one variable and clear another, then run a folder through construct, Activate and destroy. It should check that the first value comes back exactly and the second is still unset.